On Wayland, the input-tab key label test never types a key. Keys sent through XTEST reach weston's X11 window, but the application under test never gets them. So the test only checks a stored key named by the layout, on an extra "Pick" input, and returns before the QWERTZ presses. The typing half of the test, which catches a key by its place and names it per layout, goes unchecked under Wayland. It should run the same on both back ends: press "a" on AZERTY, see it stored as the US-Q place, and go on through the QWERTZ presses.

Today the test has a constant kKeysTyped, set to !kWayland. When it is false, the AZERTY step skips press_for("Catch", "a") and only reads the label of "Pick", an input bound to keycode 12 for this purpose. Under QWERTZ the test reads "Pick" in place of "Catch". It then closes the prefs window and returns early, before the table of QWERTZ presses. press_for always types into pPrefs.window->winId(). Under Wayland that id is not a window the X server routes keys to in a way weston forwards. The comment says that xev sees the keys but weston passes none of them on.

I see two causes. The first is the target: on Wayland the only X window that matters is weston's output window, "Weston Compositor - screen0". Keys have to go there, and weston then hands them to whichever client holds its keyboard focus. The second is timing and focus inside weston. When the X focus moves onto weston's window, weston seems to pull keyboard focus from its clients and sometimes does not give it back. So the X focus should be put on weston's window once, at startup, and then left there. Also, the prefs window only gets weston's keyboard after the compositor has mapped and activated it. Keys typed before that go nowhere.

So XEnvironment keeps the window id that xsession_find_window returns in a new global, and focuses it straight after setting WAYLAND_DISPLAY. That needs a focus-only helper. I'll split the XSetInputFocus/XSync part out of xsession_type_keys into xsession_focus_window, declare it in the header, and have xsession_type_keys call it. Then press_for picks gWestonWindow on Wayland and the prefs winId otherwise. xsession_type_keys still sets focus on each call, but it sets it to the same weston window, so the focus does not move again. That is probably harmless, though the focus-in it triggers is worth watching for. Skipping the focus call on Wayland would also work, but it would add a special case to the helper, and the shared path seems cleaner.

show_input_tab also has to wait longer. On Wayland it waits until the window is both visible and isActiveWindow(), so the first key is not lost. On X11 the condition stays visibility alone. If activation never comes, pump_until fails and the test stops at the ASSERT_NE. That gives a clear failure rather than a hang.

With typing working on both back ends, the "Pick" input has no use. It only existed to give Wayland a key at the US-Q place without typing one. I'll drop it from gButtons, fix the console comment to say four inputs, and remove kKeysTyped and every branch on it. That includes the early return and the extra fPrefsCloseWindow/gAlerts check in the QWERTZ half. The common path presumably does its own close and alert check later, which I should confirm. row_of must not depend on Pick's row, and Catch moves from index 3 to... it stays at 3, since Pick came after it.

The test should now pin down three things on both back ends. Pressing "a" on AZERTY stores keycode 12 on Catch and labels it "A". After switching to "de", the same Catch cell reads "Q". The QWERTZ press table also runs under Wayland. A Wayland run is the real check that the focus handling holds up, and I'll watch for flaky loss of keyboard focus.